The project's type for filesystem locations is called `Url`, but it only ever holds local paths. Callers build it with `/`, call `c_str()` and `filename()` on it, and hand it to `stat` and `std::filesystem`. Meanwhile the thumbnail code handles real URIs as plain strings (`Thumb::URI`, the md5 of the file URI). Having a "Url" that is a path sitting next to actual URIs makes the code and tests confusing. The type should be called `Path` everywhere it is used, with no change in behaviour, so readers can tell paths and URIs apart.

The type `zandle::Url` behaves like a filesystem path in every place I look. In the thumbnail tests it is built with `folder / name`, passed to `stat` through `c_str()`, iterated by `std::filesystem::directory_iterator`, given to `create_hard_link` and `create_directory_symlink`, and inspected with `filename()` and `parent_path()`. It is probably an alias for `std::filesystem::path`, though I should confirm that where it is declared. Nothing about it is a URL. The real URIs in this code are plain strings: `uriOf` builds an encoded `file://` URI with `QUrl::fromLocalFile`, `cacheNameOf` hashes that URI, and `cacheCandidates` takes a `const std::string& uri`. A reader currently sees a `Url` and a `uri` side by side meaning different things. That is the whole problem.

I want a straight rename of the type to `Path`. One alternative is to keep `Url` as a second alias for a while. I don't want that, because both names would then keep turning up and the confusion would stay. Another is to spell out `std::filesystem::path` at every use. That loses the project's own name for the concept and makes signatures like `readCached` and `writeAtomically` longer for no gain. A single project-level name that says what the thing is seems right.

This is wider than the test file. The declaration of the type itself has to change, and so do the `FreedesktopThumbnailService` header and its implementation. That covers the constructor, `defaultCacheHome`, `thumbnail`, `cacheCandidates`, `cacheTarget`, `isInsideCache`, the `cacheHome_` member, and the helpers `readCached`, `decodeScaled`, `makePrivateFolders`, `writeAtomically` and `isWithin`. The folder watcher is affected too (`handlePath`, `Hub::subscribe`, `FolderWatcher::create` and its constructor), as is the thumbnail benchmark's `Fixture` with its `using zandle::Url`. Since `thumbnail` overrides a member of `ThumbnailService`, the base interface probably needs the same change or the override stops matching. I'll search the whole project for the old name rather than trust this list. Parameter names such as `url` in `thumbnail` and in `FolderWatcher::create` are a separate question. I'll leave them for now so this change stays a type rename only.

In the test file every helper changes: `mtimeOf`, `uriOf`, `cacheNameOf`, `readPng`, `modeOf`, `inodeOf`, `namesIn`, `chunksOf`, `restoreMTime`, the fixture's `writeCachedThumbnail` and `photo`, and the `cache` member. So do the local variables and range-for loop variables in each test. The case table in `LivesInTheUsersCacheFolder` has an `expected` field and builds values with `Url(home) / ".cache"`; those become `Path(home) / ".cache"`. The string-literal cases like `"/srv/cache"` still convert implicitly, as they do today.

There are a few edge cases to watch. Functions like `uriOf` take a path and return a URI, so after the rename their signatures read correctly: path in, URI out. Braced lists in range-for loops, such as the created cache folders or the three paths in `NeverThumbnailsFilesInsideTheCache`, deduce their element type from the elements, so those declarations must change along with everything else. Streaming a path into a gtest message with `<< made` or `<< path` depends only on the underlying type, so it behaves as before.

No behaviour changes, so I'm not adding new tests. The existing suite is the check. It must compile and pass unchanged apart from the spelling of the type. That includes the cache-folder modes, the written PNG chunks, the candidate order from `cacheCandidates`, and the default cache home resolution. The benchmark must also still build. If a use of the old name is left anywhere, the build fails, which is the signal I want.